Saving over an existing file that its owner has made read-only currently goes through, because the save renames a temporary over the file, and replacing a name needs only write permission on the folder, not on the file. A file protected from writing should be left alone. The save should fail with a clear message saying the existing file is protected from writing, and the temporary should not be left behind. A read-only folder should still fail with the folder message it gives today.

Today `scrivi` creates a temporary in the destination folder. If the file already exists, it tries to carry over owner and permissions. It then writes the bytes, runs `fdatasync`, closes, and renames the temporary over the destination. Every failure after the temporary is created goes through the `annulla` lambda, which closes the descriptor, unlinks the temporary and turns an errno into a message with `motivoErrore(..., Operazione::Scrittura)`. Nothing looks at the destination's own mode, and `rename` only needs rights on the folder. So a 0444 file in a writable folder is silently replaced. That contradicts what the owner asked for.

I will check `faccessat` with `W_OK` and `AT_EACCESS` on the destination when `esiste` is true. `AT_EACCESS` makes the check use the effective ids, so root passes it like any other write. The check goes after the temporary has been created. That way an unwritable folder has already failed with the folder message and stays the first reason, and I still need the temporary removed on this path. On EACCES the save fails with "il file esistente è protetto da scrittura". Any other errno goes through the usual mapping. Because this reason is not an errno, `annulla` has to take a finished message instead of a number. I add a small `perche` helper for the errno cases and update each existing call.

The existing test for a read-only folder becomes a table test. The first case is a folder at 0555 with a file at 0666, expecting the folder message. The second is a folder at 0777 with a file at 0444, expecting the new message exactly. Each case runs in a child that drops to an unprivileged user when run as root. The test then checks that the old content is still there and that only `a.spt` is left in the folder, so no temporary remains.